On letter-style pages the reading order goes wrong. A date or a sender's address set on the right, above a title or a salutation on the left, is read after the left-hand text, because any block to the left is treated as an earlier column. That left-first order should hold only when the page really has columns running side by side. Cells that come from splitting table columns should also be grouped into table rows even when a row has only two of them. Today such two-cell rows are read as loose text and fall out of order.

Right now `precedes` compares two blocks that do not overlap horizontally. If a ends left of where b begins, it goes on to a check on other blocks in the set, which can put a before b. It does not ask whether a lies wholly below b. On a letter, the date or sender's block sits top right and the title or salutation sits lower left. Those two have no horizontal overlap, so the left block can win and be read first. That is the column rule applied to a page that has no columns.

I want to keep column order when it is real. The sign of real columns is a third block, one that is neither a nor b and not a table cell, which lies over one block's column but not the other's and stands level with the other (`standLevel`). That is a column running beside. I'll write this as `columnRunsBeside` and try it both ways in `inColumns`. Then, when `boxA.y0 >= boxB.y1` and no such column exists, `precedes(a, b)` returns false. Table cells are left out of the test because a table row spreads sideways and would fake a column.

I considered a plain rule of top before left for any block wholly below another. It would break two-column pages where the end of the left column sits lower than the top of the right one, so I'm relying on the third-block test instead. The ordering of b before a then has to come from the rest of `readingOrder`. This check only stops a from being forced first, so that outcome still needs a look.

The table side needs a way to know which blocks were cut from table columns. I'm relying on a `cell` flag on `Block`. Whatever makes those cuts must set it, and that still needs checking. In `tableRows`, such blocks count as cells whatever their line count or width. A group whose mates are all cut cells needs only two members instead of `minRowCells`. The no-horizontal-overlap requirement still applies. A mixed group of cut cells and ordinary narrow blocks keeps the usual minimum. Because `inColumns` skips blocks with `table.row[c] >= 0`, these new two-cell rows also stop counting as side-by-side columns.

Tests should cover several layouts:
- A letter with a right-aligned date above a left salutation should come out date first.
- A two-column page where the left column's last block sits below the top of the right column should still read the left column to its end.
- Two cut cells sharing a baseline should form one row.
- Two ordinary narrow blocks on a baseline should still not form a row.
- A right-to-left row of two cut cells should get its direction flag.